The on-screen graph, drawn a frame at a time with its static parts kept as a layer over the bands, is documented and tested only as matching the one-pass paintGraph picture "but for rounding". The tests allow a colour channel to be off by up to two levels where anti-aliased edges are blended over the bands. That slack can hide real drawing differences. We want the framed picture to match the one-pass picture exactly, pixel for pixel, at every device pixel ratio and across model changes. The tests and the documentation should hold it to that.

Today the tests compare the framed picture against the one-pass picture with pixelsApart. It counts pixels where any red, green or blue channel differs by more than a tolerance. The frame tests pass kRounding, which is 2, justified by the note that blending the layer's anti-aliased edges over the bands rounds by a level or so. The painter test already passes a tolerance of 0. Even there it looks only at RGB, so a difference in alpha alone would go uncounted. The header comments for paintGraph and GraphFrame repeat the same "but for rounding" caveat.

The rendering side is now meant to produce the same pixels. The GraphFrame comment is being reworded to list threshold and baseline lines among the static parts. It also describes the layer as transparent over the plot. So keeping a rounding allowance in the tests would only hide regressions. Rather than setting the tolerance to 0 everywhere and keeping the channel-wise helper, I'd replace it with a plain check of whole pixel values. That is simpler, and it compares alpha too, which the old check ignored. A tolerance parameter nobody uses only invites someone to loosen it again. So I'll drop kRounding and the helper's tolerance argument, and rename it to differingPixels to say what it now counts.

Edge cases: the helper still expects equal sizes and loops over the smaller width and height, so a size mismatch reports through EXPECT_EQ and does not read out of bounds. The frame tests run over several device pixel ratios, and the layer-caching test checks after each model change. Exactness has to hold in all of them, including after markers are added or the selection is cleared. The exactness also depends on the painting code really putting the static parts down the same way in both paths. That still needs a look in the rendering code, since only the tests and comments here assert it.

Besides the test file, the paintGraph and GraphFrame comments need to state pixel-for-pixel equality instead of the rounding caveat. The tests should pin down zero differing pixels, with no tolerance, between the framed picture and onePass at each ratio and after each change. They should also pin down exact equality between filled and stroked segments.